Auditing a spine is heavier than it needs to be. On every run, the duplicate-ID check builds a quoted description string for every leaf and every branch, even though almost none of those strings ever appear in a report. The reading-order check builds the full ordered view of each node's leaves and branches only to count how many it holds. On large spines this is wasted allocation and work. The audit should report exactly the same problems, with the same wording, but do only the work the report actually needs.

Today AuditSpine keeps a map from numeric ID to a std::string. Its claim lambda receives a description such as leaf "name" or branch "name", and ForEachLeaf and ForEachBranch build that string for every node before calling it. The string is only used when try_emplace finds the ID already taken, so nearly all of them are built and then thrown away. I want to keep the first node seen for each ID and build the text only when a repeat turns up. I'll use a small Owner struct that holds a raw ezLeaf or ezBranch pointer and has a Text() method producing the same quoted form as before. Raw pointers from get() are enough here: the spine owns the nodes and outlives the audit, and copying the shared pointers into the map would only add reference-count traffic. Text() assumes exactly one of the two pointers is set, and each call site sets exactly one. The message keeps its order, with the first owner named before the repeat, and a leaf and a branch that share an ID are still told apart.

The second cost comes from the per-node loop, which calls LeavesInOrder().Count() and BranchesInOrder().Count(). Each call builds the ordered view just to learn its size. The collection will get a count-only method that derives the same number from the sorted, de-duplicated ArrayIndex values, without building the view or an index that has to be kept.

That count must agree with the ordered view in every case: gaps, repeated indexes, and indexes at or beyond the try bounds, including the greatest index. A test should compare the two on such collections. The existing audit tests should also still produce identical messages for duplicate IDs and for out-of-order counts.